The placement tests each build their own scratch directory with mkdtemp under /tmp, delete it in TearDown, and carry private copies of small helpers for writing a file and reading it back as bytes. The same boilerplate appears again in the hash, stored-hash, history-store and transport server tests, each a little different. I want all of these tests to get their temporary folder and their read and write helpers from the shared test support code. Then cleanup happens the same way everywhere, the copies cannot drift apart, and each fixture only says what is particular to it.

Right now the Placement fixture calls mkdtemp in SetUp with the template "/tmp/vobrent-place-XXXXXX" and stores the result in the fs::path member dir_. TearDown removes the tree with fs::remove_all. A write helper pipes bytes through std::ofstream, and a static read helper pulls a file back through an ifstream and an ostringstream. The file-hash, stored-file-hash, history and server fixtures each repeat the same pattern with their own prefix. The server header also defines inline random_bytes, read_file and write_file, so the copies have already begun to spread.

The fix is to have one owner for this. The support headers files.h and scoped.h provide write_file, read_file and random_bytes in vobrent::testing, plus a TempDir that takes a short name and exposes a path. In the Placement fixture I make TempDir a member, tmp_{"place"}, and keep dir_ as a const fs::path initialised from tmp_.path. That way every test body that uses dir_ stays unchanged. The write helper keeps its signature and forwards to write_file. The local read helper goes away in favour of read_file, which I bring in with a using declaration so the assertions barely change. The includes for stdlib.h, fstream and sstream are then no longer needed.

I am choosing member initialisation over keeping SetUp and TearDown, which the existing code might suggest. Members are destroyed after TearDown runs, so the folder outlives anything a fixture does in TearDown. That matters for the history store: it still has to flush in TearDown, before the directory goes away with the members. Declaration order also matters. tmp_ must be declared before dir_ (or path_ elsewhere) because the path is built from tmp_.path. In the stored-hash fixture, SetUp can now write to path_ directly because path_ already exists by then.

The rest of the work is to apply the same treatment to the other fixtures. For file hash, the local random_bytes(n) seeded with n becomes the shared random_bytes(n, n), so the generated bytes should stay what they were. The server header drops its inline helpers and uses the shared ones instead. Its fixture probably builds its root and Inbox folder from a TempDir too, but that still needs a look.

The tests are their own check. They should pass exactly as before. That includes the concurrent-upload test, where each result file must read back "content i", and the failure cases, where the partial file must keep "precious" or "newer" and the older file must keep "older". Before relying on the shared read_file for those checks, I will confirm that it reads bytes in binary form, the way the old helper did.